The headless `orvane run PATH.json` and `orvane export PATH.json OUT.py` commands still start a full GUI application. They build canvas items that measure text with real fonts, and they quietly pick the offscreen platform. On a server or in CI with no usable GUI platform, or where QT_QPA_PLATFORM names one that cannot load, the program can end before it runs anything. Both commands should work as a plain core application, with no display, fonts or platform plugin. Exit statuses, console output and Ctrl‑C/SIGTERM handling must stay as they are now.

Today both commands call prepare_headless. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and each command then constructs a QApplication. The graph goes through load_graph_file into a QGraphicsScene that nothing shows. Export takes snapshot_of_scene. Run hands the scene to a GraphRunController, calls run_and_wait, and then checks any_node_failed, which walks the SimpleNodeItems looking for STATUS_ERROR. So a command-line job depends on canvas items, fonts and a GUI platform plugin only because the graph is stored in items. If the caller sets QT_QPA_PLATFORM to a platform that does not exist, QApplication brings the whole program down.

The fix is to stop loading into a scene. I will read the file with read_graph_model_file into a GraphReading and build the run or export snapshot with snapshot_of_model. With that, QCoreApplication is enough and the offscreen override can go. The load warnings, the missing-type refusal and graph_loaded_line keep working from reading.result, so the console output stays the same. I could keep QApplication and just force offscreen harder, but that still needs a platform plugin and fonts, and it is exactly what breaks. Moving the snapshot code to the model also means the settings read and the parameter defaults must not live only in the scene path. The scene builder will call take_run_settings, SimpleNodeItem will take its literal defaults from default_param_values, and the container port names will come from container_ports. A model-built snapshot then matches what the canvas would produce.

The run side is the harder part. GraphRunController is probably bound to scene items, and it also served as the signal handler's context object. I will install the handler on a plain QObject and let it call request_stop on a shared StopToken. run_graph then runs with that token on a QThread created with QThread::create. The main thread waits in a QEventLoop that quits on finished and excludes user input. That loop is what lets the termination handler's events arrive while the run is in progress. After the loop I call wait() and delete the thread. The outcome is written by reference on the runner thread and read only after wait(), so that access needs no lock.

Node failures used to be read from item statuses after the run. Now I need a RunObserver that keeps each node's last NodeStatus and reports whether any ended in Error. node_status is called from the run's thread, so the hash is guarded by a QMutex, and any_failed locks it too. Only the last status per node counts: a node that errored and was then rerun successfully is not counted as failed. That matches what the item status used to show.

The early paths stay as they are. A signal during the import look-up or the read still turns into 128 plus the signal number. After the run, a signal still triggers end_all_marked_descendants and returns 128 plus the signal. Otherwise the result is RUN_OK only when the outcome is Succeeded and the recorder saw no error, and RUN_NODE_FAILED in every other case. A failed export still prints its message and returns RUN_NODE_FAILED. The header comment should now say that the graph goes into a model and that no GUI platform is involved.

The process test should remove DISPLAY and also set QT_QPA_PLATFORM to a platform name that does not exist. Any leftover GUI application would then abort the program, so the test fails loudly instead of passing through offscreen. Under that environment, the run test should check RUN_OK for a good graph, RUN_NODE_FAILED when a node raises, and 128 plus the signal when the run is stopped, and the export test should check that the Python file is written.